The server gives operators no view of what it is doing while it runs: how many requests it handles and how many classifiers sit in memory are not visible. We want an optional metrics page on a port separate from the client port. It should listen on a configurable address that defaults to loopback, and it should be turned on with a metricsPort setting in the configuration file. The page should show the request and connection figures and the current repository usage. When the setting is absent, the server should run exactly as it does now. The self test should never open the page.

Today QuillmarkServer takes a log, the file services, a thread factory and the settings. It wires the repository (_repository), request execution (_requests) and the client road (_server), and start and stop only touch _server. Nothing in the wiring carries a metrics object. The repository, the request factory and the connection params therefore have nowhere to count anything, and no listener exists for a page.

I'll take a non-owned Metrics pointer in the constructor, next to the log, and pass it down to three places: the repository, the request factory and the connection params. JobDistributionImpl gets it as its last argument. XmlClassifierFactoryImpl gets it after the log. connectionParams sets _params.metrics the same way it already sets _params.log. The page itself is an optional MetricsServer, built in the constructor body only when settings.metricsPort has a value, because it has to come after _server and the repository. Its page callback captures this and metrics and renders metrics->page(_repository.usage()). Usage is read at the moment the page is fetched, not pushed, so the repository stays the single source of the classifier count. A second event server seemed heavier than needed for a small page. Keeping the metrics listener apart from the client port also means the client access rules and limits don't apply to it.

The order matters. start brings up the client server first, then the metrics server. stop reverses that, so the page never outlives the thing it reports on. A port of 0 means the system picks one, so metricsPort() reports the bound port, or 0 when there is no page. The runner logs the real port rather than the configured one. Callers change too: the runner passes its services' metrics, and InProcessServer owns a Metrics declared before _server. Tests should check three things. With no port set there is no listener and metricsPort() returns 0. With port 0 a real port is bound and the page serves the repository counts. Stop and restart order should not hang.